When an event manager is destroyed while a socket-message client it serves is still open, posting to that client fails silently. Its queued work never runs, and the server keeps whatever the client held, such as a registration a commit may wait for. Closing such a client later can also wrongly touch an unrelated manager that now lives at the old manager's address. I want a client whose manager is gone to be shut down cleanly so the server forgets it, and I want closing it never to affect another manager.

Today client_post_locked pushes the item onto c->queue and calls event_send_async on the stored coid and code, then ignores the result. If the manager has been destroyed, the send fails. The item sits in a queue no handler will ever drain, and the connection stays open from the server's point of view. A registration tied to this client then lingers, and a commit waiting on it could wait forever. Separately, sockmsg_client_close calls event_async_attach on client->evm with a null handler to unregister the code. If the manager is gone, that pointer is stale. A new manager could sit at the same address and use the same code number, because codes count per manager. The close would then clobber that new manager's handler.

The fix is to treat an ESRCH failure from event_send_async as "manager gone". In that case I clear the queue and shut down the socket in both directions, so the server sees the disconnect and drops the client's state. Other send errors stay as they are. In close, I detach by coid through event_async_detach instead of going through the pointer. A coid is never reused, so a late detach either removes our code or fails with ESRCH and leaves a successor alone. The evm null check stays as the marker that an async code was attached.

Tests should cover two things. First, after the manager is destroyed, a detach on the old coid returns ESRCH and leaves a new manager's same-numbered code working. Second, ideally, a post to a client whose manager is gone leads the server to drop that client's registration.